In the updater's download window, the "received of total" size text is formatted with the plain default locale. In right-to-left languages such as Arabic, these numbers can run together with the surrounding text and read wrongly. Sizes should be written consistently with the rest of the app, and each figure should be kept apart so the order stays readable.

Right now DownloadWindow::sizesText builds a default QLocale and calls formattedDataSize on received and, when total is at least 1, on total too. It puts them into tr("%1 of %2"). That uses the default IEC format, not the traditional one with one decimal that other places pass explicitly. Also, nothing stops bidi reordering when a localized template mixes right-to-left words with the numbers. The app is moving size, count and date formatting into shared helpers in core/localetexts.h. So here I switch to dataSizeText and wrap each result in isolatedText, and I no longer need <QLocale>.

I wrap each number separately, not the whole sentence, because the translated "of" should flow in the language's direction while each size stays intact. The total < 1 branch still returns the received text alone, now isolated as well. A test should probably check both branches under an Arabic default locale and look for the isolation marks around each size.